Store mutations such as inserting objects, setting properties, and setting list items or locks now have to run inside an open transaction. The test fixture's helpers for building definitions, diagrams, lists and properties still call them bare, so they fail. They need to keep working under the new rule.

This file is a test fixture with helpers. `definition` and `diagram` call `store.insertObject`, `list` calls `store.setListItems`, and `set` calls `store.setProperty`, all directly with no transaction. The store is gaining a `requireTransaction` check that throws `StorageError` with `StorageFailure::OutsideTransaction` when `m_depth` is zero, so every helper would throw once any of those mutators performs that check. I wrap each call in `inTransaction(store, ...)`, the same helper the other store tests and `Workbench::editDefinition` now use. For the inserts, the lambda returns the new id, so `ids[name]` still gets assigned. Each helper commits on its own, which fits how the fixture builds data step by step before it calls `run`.

One edge case is in `list`: the item ids are resolved through `id()` before the transaction opens, while the owner's `id()` lookup and the write sit inside it. Another option is to open one long transaction across the whole fixture. I avoid that because `run` probably takes read snapshots and should see committed state. The existing report tests are what will show the fixture still builds its data.